The fixed-point arithmetic tests have grown into long runs of near-identical call-then-check lines, one test per operation. Adding a case means copying several lines, and the claim that a failing operation leaves its result alone is checked only here and there. The decode tests are also split three ways, and their checks overlap. I want the same behaviour covered in a compact form where each case is one line and a failure names the operation and operands. Every failing case should also confirm that the output was not written, so the suite stays easy to extend and to read.

Today each operation has its own test: fprGen, fprAdd and fprSub, fprMul, fprDiv with fprInv, and fprAvg. Each one declares an fpr_t, calls the function, checks the status, then checks r. The "leaves the result alone" promise is checked inconsistently. Sometimes r is reset to UNTOUCHED before a failing call and compared afterwards. Often it is not, for example fprAdd(INT32_MAX, INT32_MAX) and fprSub(0, INT32_MIN), where only the -1 status is checked. Decoding is spread over a Split helper, a fprDecode test, a fprDecodeRes table, and a separate loop over digit counts beyond eight that only tries -12288 and -4096.

I'll fold all the binary-style operations into one table of operation pointer, name, operands, expected status and expected result. Before every call the loop sets r to UNTOUCHED. That way a failing row expecting UNTOUCHED checks non-writing automatically, and a passing row checks the real value. No expected success value equals UNTOUCHED, so the sentinel never hides a missing write. fprAdd, fprSub, fprMul, fprDiv and fprAvg already have the int(fpr_t, fpr_t, fpr_t*) shape. fprGen takes an int16_t integer part, so it needs a small adapter that narrows the first operand. fprInv takes one operand, so its adapter ignores the second. All integer parts in the gen rows fit in int16_t, so narrowing is harmless. Each row carries a short name so failure output reads like "mul(a, b)" instead of just a line number. A per-operation parameterised test would also work, but it would bring back five near-identical blocks, and one flat table keeps the comments grouped by operation next to their rows.

Edge cases must survive the move intact. These include fprGen's half-step rounding at 6103 against 6102 in both signs, the mixed-sign split -3 with +6103, and the 27-bit limits 67108863 and -67108864 for add and sub. The 32-bit wrap rows with INT32_MAX and INT32_MIN also stay. For fprMul, the rows are the floor-rounding pair -1·1 and 1·1, the exact -67108864 product, and its neighbour with 16385 that must fail. For fprDiv, the truncation rows and the INT32_MIN / -1 row stay, and that row keeps the low 32 bits of the quotient. For fprAvg, the floor of -1 and 0 stays, along with the overflow at the top. The fprConst checks for -1.5 and 0.00999999 stay as plain expectations after the loop, because fprConst returns a value rather than a status.

For decoding, I'll use one table of value, digits and expected integer part and fraction. Rows meant to show the full fraction get a marker digit count. For those, the loop runs fprDecodeRes at several counts above eight and also calls fprDecode, requiring both to agree. This widens the beyond-eight check from two values to six, including -8192, 8191, 278528 and 0. The remaining rows are the existing rounding cases: carries into the integer part such as 8191 at two digits giving 1.00, zero digits, and the signed fraction when the integer part is zero.

I'll drop the Split helper and the decode/decodeRes wrappers, since local variables in the loop do the job. I need vector for the digit lists. The other test files are getting the same tidy-up, but nothing in them depends on this file.

The new suite should pin down the status and result of every listed operation and operand pair. It should also pin down that no failing call writes its output, and that fprDecode and fprDecodeRes beyond eight digits return identical full-precision splits.